The simulation world cannot yet drive several things a real operator or environment does. It cannot use the member list popup, break and mend profile files, or track which lines the operator typed. Its notion of who may command the bot is a fixed flag on the cast, not the bot's live settings. The invariants need these to judge safe-list sparing and list changes without false alarms from the operator's own choices.

Today the world's header exposes garbling, list changes and whether a list command was heard. Command authority comes from a fixed mayCommand flag on each Speaker in the cast. Once the operator can add or remove access through the popup, that flag goes stale. So I want a mayCommand(name) query that asks the bot's current settings: the master, or the access list. The cast then becomes plain names. The safe-list invariant must skip requests the operator typed themselves, so I record typed lines in a set and expose typed(). Some invariants and file tricks need the real path, so I expose profileDir().

For the new step kinds I add private handlers popup, breakFile and mendFile. breakFile moves the file aside and puts a folder of the same name in its place. A broken_ set records which files are broken, so noteListChanges skips them and a second break or an unmatched mend does nothing. mendFile must refresh the cached ListFile so the restored content does not count as a change. Tests should pin down that breaking and then mending a file reports no list change, and that kick or ban from the popup is refused for safe members.